Several places need a path that must already exist: file length, delete, copy, reading a file, checking a picture, choosing a folder in the directory list. Each one repeats its own "missing file or missing folder" check. One shared rule should give the same errors everywhere, 53 or a caller-chosen code for a missing item and 76 for a missing folder.

Today the file-operations source has a file-local helper, existing, that calls resolvePath and raises notFound (53 by default) when the item is missing, or 76 when its folder is missing. Other modules cannot reach it, so they copy the logic. readBytes repeats it word for word. The picture probe checks folderExists and then exists in two steps. existingFolder raises 76 for any missing path. These copies agree today, but they can drift apart.

I will declare the helper next to resolvePath as resolveExisting and keep the default notFound of err::FileNotFound. The header then needs platform/error.h for that default. I will move the body into the resolver's source, delete the local copy, and switch every caller to it. Folder callers such as copyFolder and existingFolder pass err::PathNotFound so they keep raising 76. The picture probe still raises 53 afterwards for a directory or unreadable attributes. Tests should pin down three cases: 53 for a missing file in an existing folder, 76 for a missing parent folder, and 76 for a missing folder when PathNotFound is passed.